In the refined model with TCP classes, dump rows can show two classes crossing the same queue getting more than that queue can send together. This happens for roughly a round trip after a second class starts, because each class decides its rate at its own times, based on the other classes' earlier rates. The rows should never show the classes sharing a link getting more than the link sends. When a class starts and later stops, the first class should make room for it and take that room back quickly. This should hold in both Compute Metrics and Z-iteration runs.

Today a dump row shows a refined TCP class's deliveredRate directly. ShareTcp caps each class at its share of a queue's room, but a class computes that share using the other classes' rates from their last decisions. Right after a class starts, the first class still holds its old rate until its next decision, so for about a round trip the two can sum above the link's capacity in the rows.

I don't want to make every class re-decide at every step. Decisions happen about once per round trip on purpose, to mirror how a window changes its sending. So I will correct only what is shown. At each propagation I record each queue's room, which is mu minus the non-TCP load and at least 0, and each class's deliveredRate. When a row is written, ShareShownRates sums the delivered rates of the TCP classes at each queue. It computes a factor of room/sum wherever the sum exceeds the room. Each class's shown rate is its delivered rate scaled by the smallest such factor over its forward path. Unreachable classes keep the offered rate. Sums run in fixed per-queue order, so threading cannot change the results. ShownRate in the Z-iteration engine reads this, and the Compute Metrics path probably needs the same hookup, which I still have to check.

The test builds S→R→D with links of 1000, 50, 0.001. It runs one TCP class throughout and a second from 2 to 4, under the NS profile, in both run methods. The test should pin down four things. First, every row's two rates sum to at most 1000 plus a small tolerance. Second, at t≈1.9 the first class is above 800 and the second is 0. Third, by 2.3 the second exceeds 200 and the first falls below 0.75 of its lone rate. Fourth, by 4.3 the second is 0 and the first is back above 0.9 of its lone rate.